The encoder fuzz target checks only the dispatched encoder and the portable path against the reference scan. Now that the encoder has separate SSE2 and AVX2 vector paths, and the dispatcher picks just one of them at run time, one vector path is never fuzzed on its own on a given machine. The target should hold every path that this build and processor can run against the reference scan, in raw and hex mode, and any mismatch message should name the path that failed.

Right now the target encodes the text through the sink twice with the default encoder, using the two configured buffer sizes. It then calls EncodeTextScalar twice with the buffer sizes swapped. On an AVX2 machine the dispatched call probably exercises only the AVX2 path, so the SSE2 path goes unchecked. On a build without SSE2 there is no vector path at all. Adding more hard-coded calls for each vector path would fail on hardware that lacks AVX2, and it would repeat the same pattern here and in the escape-free target.

So I'm looping over the shared table of named paths. Each entry pairs a ScanPath with a fixed encoder and a name, and I skip any path that ScanPathAvailable rejects, because EncodeTextBy requires an available path. The portable path is always available, so the old scalar coverage stays. I keep the swapped buffer sizes so that drains still fall at different output positions than in the dispatched run. Reports go through ExpectOfPath so a failure names which path produced it. The other target that checks text without escape characters gets the same loop, because each vector path handles bytes from 0x80 in its own way. EncodeTextScalar can probably go once nothing calls it, but that still needs a look.